The private temporary folder is always created under the system temp directory, falling back to /tmp. When the session provides a per-user runtime directory ($XDG_RUNTIME_DIR), it should be used instead. That directory belongs only to the user and is emptied at logout, so leftovers don't pile up in a shared location.

Right now the PrivateTempFolder constructor asks std::filesystem::temp_directory_path for a base. If that reports an error it uses "/tmp". Then it runs mkdtemp on a "quorvane-XXXXXX" pattern under that base and stores the result in path_ only on success. The environment's runtime directory is never consulted, so the folder always ends up in the shared temp area. I'll move base selection into a small helper in an anonymous namespace so the constructor stays a simple use of it.

The helper reads XDG_RUNTIME_DIR and accepts it only if the value is an absolute path and is_directory confirms it exists. A relative, empty or stale value must not send mkdtemp somewhere odd; in those cases it falls through to the existing temp_directory_path and /tmp logic unchanged. I use the error_code overloads so nothing throws.

Tests should set XDG_RUNTIME_DIR to a real directory and check the folder lands inside it. They should also cover unset, relative and nonexistent values, and check those fall back to the system temp directory. This needs <cstdlib> for std::getenv, which is probably worth a look in the includes.